The organizer window tests pin incidental design details: exact button geometry, month combo contents, a bold font, button and label captions. Any cosmetic tweak breaks them without any real fault. The tests should only fail when behaviour users rely on changes.

Right now `windowDesign` checks a lot. It checks the fixed window size and that `minimumSize` equals `maximumSize`. It checks the `Twips::rect` geometry of `Command1[8]` and `Command1[41]`, and the seven day headings with Sunday placed first. It checks that `Combo1` has 12 items ending in "December", that `Text5` is bold and that `Command7` reads "&Done". It also checks the `Timer1` interval of 500 and that the timer is active. Most of these restate the form layout rather than test behaviour. The lists test's `pageDesign` does the same for captions and for which picture box parents `Text1` and `Text3`.

I'll keep what carries meaning: the fixed, non-resizable size, the heading order, Sunday first, and the running timer. I'll drop the rest. Loosening the geometry checks to relative positions is an option, but the Sunday-first check already covers the one ordering that matters. Whether month names or captions are exercised through behaviour elsewhere still needs a look. Removing `pageDesign` also leaves the `QLabel` include unused in that file, so it goes too.